The registry readers (.reg file import, hive opening and the combined system registry) show their own warning dialogs when a file is missing, unreadable or damaged. They do this through the global application context. That ties low-level platform code to one shared message sink, and a caller cannot decide how or where a warning appears. The readers should report what went wrong back to their caller, which then shows it through its own context. What users see must not change: one exclamation warning per bad source, naming the file, and nothing at all for files that read cleanly.

Today `RegFile::Apply` and `RegFile::ApplyBytes` take a path or bytes and a `MemoryRegistry`, and return a bool. When they refuse a file, they show the warning themselves through the context's message sink with an exclamation icon. The tests rely on this. `ADamagedFileChangesNothingAndGivesOneWarningNamingIt` expects exactly one message containing the quoted path and an `Exclamation` icon. `MissingAndUnreadableFilesGiveOneWarningEach` expects three messages, one each for a missing file, a directory and a fifo. `HiveRegistry::Open` and `OpenSystemRegistry` behave the same way. The trouble is that the platform layer reaches out to a global context to talk to the user. Once an application object carries its own context, which the option-store tests already reach through `app.Context()`, a warning raised deep in the platform code goes to the wrong place, or to no useful place at all.

The fix I want is for the readers to hand the warning back. `RegFile::Check` already works this way, with an optional `std::string*` error out-parameter, so I follow that shape. `Apply` and `ApplyBytes` get a trailing out-parameter for the problem text. `HiveRegistry::Open` gets the same. `OpenSystemRegistry` fills a vector of warnings, because it reads several sources and each can fail on its own. I thought about passing a message sink into these functions instead, but that still leaves the platform code deciding to show a dialog and which icon to use. Returning plain text keeps all presentation with the caller.

I don't want to rewrite every test assertion to inspect returned strings. In each test file I add a small helper that calls the reader, then shows any non-empty problem through the test context's message sink with an exclamation icon, the way the application will. The existing checks on `sink_->messages` and `sink_->icons` then stay as they are and keep pinning the user-visible contract. For RegFile the helper is a thin struct with static `Apply` and `ApplyBytes`, so call sites only change their prefix. For hives and the system registry it is an open function, and for the system registry it shows the warnings in the order returned.

Edge cases mostly concern the empty case. A clean file must leave the problem empty, and the helper must skip empty strings. Otherwise `HandWrittenVariantsOfTheSyntaxAreRead`, which expects the sink to stay empty, would fail, and so would the cut-file loop whenever a prefix happens to be valid. The missing, directory and fifo cases must each still produce one problem, with the fifo refused without blocking. For the combined registry, order matters, because the test expects the software hive's warning first among its three messages. So the vector needs to keep the order in which the sources are read.

Beyond the tests, every production caller of these functions now has to take the returned text and show it through its own context. Otherwise warnings vanish silently, so that still needs a look across the application. The option-store tests no longer install a registry on the global test context and clear it in `TearDown`. They set it on each `CCacheApp`'s own context after building the app and before `GetAppGlobals`. That probably reflects the registry being looked up through the app's context rather than the global one.

The tests should pin down four things: a good file or hive yields no problem, and the bool or pointer result still signals success; a bad one yields exactly one problem naming the path in quotes; a damaged file still changes nothing in the registry; and each bad source in the combined registry contributes one warning, in source order, while the other sources are still read.